When a STEP file has a blank inside a number, as in "1 2.", the reader quietly reads it as 12. and gives no sign. That reading should stay, since stored files may rely on it. But the reader should now warn, giving the merged number and its offset. Often a lost comma is the cause, and users should learn of it. This applies in the data section and in the header.

The tokenizer already joins a number across inner blanks. When apply_token sees a number token, it passes the text straight to parse_number and read_number, so "1 2." becomes 12. without a word. I keep that result. Rejecting it could break files that have always loaded. A blank around a number must not count, though. In "( 1 2. , 0. ,0.)" the leading blank and the one before the comma are not part of the number. The token probably has to carry a blank_inside flag that the tokenizer sets only for blanks between digits, and that needs a look. In apply_token I parse first, then emit a cold, noinline warning, "Blank inside the number 12. at offset N dropped", then read the number.

The tests should pin down three things. The exact message text, with the merged text and the offset where "1 2." starts. That entities 1 and 2 still load, with status 0. And that the same warning appears when "1 2" takes the place of the 'auth' string in the header, so header parsing goes through the same path.